The pedal editors have tests that check a painting comes out the same each time, but nothing checks it against a known-good picture. A layout or drawing regression can slip through unnoticed. Each real pedal's editor, at its design size on its first preset with lit lamps, should be compared against a reference image kept in the pedal tests' golden folder, so visual changes get caught.

Today PaintsTheSamePixelsEveryTime paints each pedal from realPedals() twice, checks the two agree, and keeps the result for viewing. That proves the painting is deterministic, not that it is correct. I want each pedal compared to a stored reference, using the shared golden helper that the echo and pulse editor tests are also starting to use. Text rendering depends on fonts, so the test holds a GoldenFonts guard and asserts it is ready before comparing. Without that, a machine with different fonts would fail for reasons that have nothing to do with the editor.

A value-parameterised test over realPedals() fits better than a loop inside one TEST. Each pedal then passes or fails on its own and gets its own golden file keyed by its name. The instantiation's name generator uses the pedal's name too, and a PrintTo for PedalCase makes gtest print that name and not raw bytes. I reuse paintOfFreshEditor so the golden shows the same state as the existing test. Probably the golden images still need to be produced for every pedal.